The test PulseAudio server cannot yet back tests that check what a play actually sounds like, or how the player behaves when the sound server hangs. Sound heard on the sink's monitor may not match what was played. Tests need to hear each sound as it is played, and to stall and resume the server on demand.

Today TestPulseServer::start takes only a failure string, and launch loads module-null-sink with just a sink name. A null sink can rewind, meaning it can take back sound it has already rendered, so what its monitor hears need not match what was played when it was played. For hearing tests I want a listening option: start gains a bool defaulting to false, passed through launch, which adds norewinds=1 to the null-sink arguments. Existing callers keep the old behaviour. The header comment on start should explain why listening matters.

To simulate a hung server, I add freeze and thaw, which send SIGSTOP and SIGCONT to the server's process id. Stopping the process is closer to a real hang than killing it. The destructor must thaw first. Otherwise a frozen server would still be stopped at teardown and would probably block shutdown. Tests should check that a listening server's monitor hears the pitch of each colour step in time, and that the player copes once the server freezes.